The end-to-end test helper that drives the game under Xvfb cannot do what the next tests need. Xvfb runs with no window manager, so nothing can close the game the way a user's title-bar close button does. Tests also cannot see the board: there is no way to get a screenshot as an image, find the empty place on it, and click that spot on screen. On top of that, the helper carries functions and options no test uses. I want it to support these tests, leaner, with the same isolated environment.

Today the helper starts Xvfb on a free display number from 200 up, builds an isolated environment, starts the game and wraps xdotool and ImageMagick. It finds windows by passing xdotool an anchored, hand-escaped POSIX regex of the exact title, then checks each hit again with getwindowname, because the search ignores case. Clicks are relative to a window, and screenshots go to a file the caller names. The game's output is forwarded to the test's own streams.

The new tests need three things the helper lacks. First, a close request like a window manager's, which Xvfb alone never sends. Second, a screenshot as a QImage, and a way to find the empty place on it by its colour, 0xFFFFC0. Third, clicks at screen coordinates taken from that image. For the close request I will connect with xcb, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and send a ClientMessage. xdotool's windowclose destroys the window, which is not what a user does. The send goes through xcb_request_check, so there is a round trip before xcb_disconnect. A fire-and-forget send could be dropped when the connection goes before the request is handled. All of this sits behind MOZETA_XCB. Without it the function returns false, and tests must skip on that rather than fail.

The empty-place finder scans every row for runs of the colour. A run counts from its twelfth pixel: at that point the run's first pixel joins the block, and later pixels extend it one by one. The block is accepted only if it spans at least 12 rows. A photo that happens to contain a few such pixels therefore does not register. The edge I accept is that two separate runs would be merged into one rectangle. The board shows a single empty place, so that should not happen in practice.

The window search gets simpler. I list visible windows whose name contains "Mozeta" and compare each exact title from getwindowname. This drops the regex escaping, which mattered because the title "Nuv Vorudov - Mozeta 1.21" has a dot. To make the exact comparison work, Çalıştır now trims its output, so the trailing newline goes away. That trim also lets PencereGeometrisi read the --shell lines into a map. TuşBas moves the pointer to the window's centre on screen, using the absolute X and Y from that geometry, and no longer goes through --window.

Several things can go. EvKlasörü, GeçiciKlasör, OyunYolu and the argument list of OyunuBaşlat have no users, and neither does the per-call timeout of Çalıştır, which becomes a fixed 10000 ms. The pre-check that the game binary exists goes too; a failed start shows up anyway. I will stop setting XDG_CACHE_HOME and XDG_DATA_HOME and remove them from the inherited environment instead, so they fall back under the private HOME. That means their directories need not be created up front. The game's output becomes MergedChannels, so it no longer floods the test log. OyunlarıBitir can terminate and wait on every game without checking its state first. waitForFinished returns false on a process that has already ended, and the kill that follows is then a no-op.

Tests should pin down several behaviours. After a close request, the game window disappears and the game exits normally. A screenshot of a fresh deal yields an empty-place block at least 12 pixels high. Clicking a piece next to that block moves it, so the block turns up somewhere else on the next screenshot. Tests must skip cleanly when the close request reports false.